The proxy challenge code does not follow the project's naming style. The request and answer structs use capitalised field names, the socket wrapper has a lowercase accessor, enum values lack the constant prefix, and parameters are camelCase. It also releases its per-endpoint deadline by hand, through a context API the rest of the project is moving away from. Bring this code into line with the shared style and the new context handling, so it reads like its neighbours and keeps compiling against the renamed structs. How proxies are asked and how answers are reported must not change.

This code asks a proxy whether it wants credentials. `Ask` returns a `ChallengePort` lambda that checks the permission rule and the request's endpoint and authority, then calls `Bounded`. `Bounded` derives a per-endpoint deadline from the run's context and runs `Exchange`. `Exchange` dials through `Dial`, sends either a CONNECT or an absolute-form HEAD, reads up to the end of the head, and fills a `ChallengeAnswer`. None of that behaviour is the problem. The problem is naming: fields like `Detail`, `Unreached`, `Asked`, `Status`, `Schemes`, `Endpoint`, `Query` and `Authority`; the accessor `Socket::fd()`; the enum values `Dialed::Ok`, `Refused` and `TimedOut`; and the parameters `perEndpoint` and `mayReach`. All of these break the convention used elsewhere.

The structs in the proxy header are being renamed to snake_case fields. `ChallengeRequest` gets `endpoint`, `query` and `authority`. `ChallengeAnswer` gets `asked`, `detail`, `status`, `schemes` and `unreached`. So this file stops compiling unless every use follows. I will rename them here: `NotAsked` writes `detail` and `unreached`, the success path writes `asked`, `status` and `schemes`, and `Exchange` and the lambda read `r.endpoint`, `r.query` and `r.authority`. For the file-local names I follow the same rules the tests now follow. Methods become PascalCase, so `fd()` becomes `Fd()`. Enum values take the `k` prefix, so they are `kOk`, `kRefused` and `kTimedOut`. Parameters and lambda captures become `per_endpoint` and `may_reach`.

The one change that is more than a rename is in `Bounded`. Today it unpacks a context and a release function from `Context::WithTimeout`, calls `Exchange`, calls `release()`, and returns the answer. The other code moving to the new context API builds a `ScopedContext` from a parent context, with a duration when it wants a deadline, and still calls `Cancel()` when it is done with it. So I will build a `ScopedContext` from `ctx` and the converted `per_endpoint`, and return `Exchange(ctx, exchange, r)` directly. That only holds if the scoped object cancels itself when destroyed, which the test code does not show, since it still calls `Cancel()` explicitly. I still need to check that, and also that a `ScopedContext` binds to the `const Context&` that `Exchange` and `Wait` take. Keeping a hand-called release would ignore the new type and reintroduce the kind of cleanup an early return can skip.

The ordering barely changes. Before, `release()` ran after `Exchange` returned and before the answer was handed back. Now the destructor runs after the return value is built, which has the same effect. The deadline rule stays the same: it is `per_endpoint` from now, or the run's own deadline if that is earlier. That depends on the scoped context inheriting the parent's deadline the way `WithTimeout` did, which I should confirm. The comment above it still says `perEndpoint`. I will at least keep its meaning intact.

The switch in `Exchange` still covers all three `Dialed` values. Its messages and the `ctx.Done() ? "" : "silent"` and `"refused"` choices stay the same. The strings `NotAsked` returns do not change either, so reports should read as they did.

For tests, the existing `Ask` cases against a loopback proxy should keep passing unchanged, apart from reading the snake_case fields. They should check a 407 with `Proxy-Authenticate` schemes and realms, a silent proxy reported with `unreached` set to "silent", a refused dial, a denying or absent permission rule, and an empty endpoint or authority. I would also keep one case whose per-endpoint limit is shorter than the proxy's silence. It shows that the deadline still stops the wait now that release happens on scope exit.